The cast client's sender thread sends each chunk of audio as soon as the encoder queues it. The encoder writes one frame at a time, so the stream leaves as dozens of small sends per second. That wastes syscalls and packets and makes the upload look busier than it is. I want the sender to collect queued data briefly and send it in a few larger pieces per second. Stalls, overflow and shutdown must still be noticed as quickly as they are now, and title updates must go out without waiting behind the audio stream.

Today `TCastClient::Send` waits on `fWake` for up to 200 ms until `fQueueSize > 0`, overflow or closing. It then copies at most one 64 KiB piece out of the queue and calls `SendAll`. Any non-empty queue is enough, so every frame the encoder pushes becomes its own send. The title thread `SendTitles` waits on the same `fWake`, and `SetTitle` wakes it with `notify_all`. As a result the audio sender and the title sender keep waking each other for no reason.

I'll keep the existing first wait and add a second, bounded wait after it under the same lock. That wait runs until `lastSend + kGather` (250 ms) and ends early once the queue holds `kGatherBytes` (32 KiB), or on overflow or closing. `lastSend` starts at thread start and is reset after each successful send. After an idle stretch the deadline is therefore already past, and the first data goes out at once. Batching only applies while data is flowing steadily. I want a deadline measured from the last send, not a fixed sleep, because a sleep would ignore `fClosing` and `fOverflow`. The predicate keeps both responsive: `Close` still gets the sender out quickly, and overflow still breaks the loop and leads to `Die`. 32 KiB sits below the 64 KiB `piece` and the 64 KiB `kSendBuffer`, so one gathered batch fits in a single send and does not hide the stall detection the small send buffer exists for.

Since the sender now waits longer and more deliberately on a condition variable, I'll split the title waiter onto its own `fTitleWake`, declared in the header next to `fWake`. `SetTitle` notifies only that one, and `SendTitles` waits on it. `Close` has to notify both, or the title thread would hang on join. The producer side probably still notifies `fWake` when it queues data, and that stays correct.

One edge case: `lastSend` is taken after `SendAll` returns, so a slow send pushes the next deadline back. That is acceptable. Tests should check that a steady trickle of small frames produces only a few sends per second. A burst of at least 32 KiB should go out without waiting 250 ms, and data after an idle gap should go out immediately. A title set mid-stream should arrive promptly. `Close` during a gather wait should return quickly, with both threads joined.